Today every alert dialog is application-modal and parents itself to whichever window happens to be active. When an alert concerns one particular window, that window may be hidden or behind others, and the dialog freezes the whole application. I want a way to raise an alert that belongs to a given window. That window should come to the front first, the dialog should block only that window, and the rest of the application should stay usable.

Right now `Alert` builds a `QMessageBox` parented to `QApplication::activeWindow()`, sets the icon, adds the action, cancel and alternate buttons, runs it, and maps the pressed button to `kAlertAction`, `kAlertAlternate`, `kAlertCancel` or `kAlertNone`. The parent and the modality are fixed inside it, so a caller that wants the dialog tied to a specific window has no way to say so. I don't want a second copy of the button-building and result mapping. So I'll move the body into an anonymous-namespace helper, `RunAlert`, that takes the parent widget and a `Qt::WindowModality`. `Alert` becomes a thin call passing the active window and `Qt::ApplicationModal`. The new `AlertWithin(window, …)` shows, raises and activates the window, then runs the helper with `Qt::WindowModal`. I only call `setWindowModality` when the modality isn't application-modal, so existing `Alert` callers keep exactly the box they had. `SetAlertResponder` moves below the helper, unchanged.

The edge case is a null window. Then nothing is raised and the dialog falls back to application-modal with no parent, rather than a window-modal box with nothing to attach to. The header needs a `QWidget` forward declaration and the declaration of `AlertWithin`. I still need to check that the responder hook in the moved code covers the new path too. Tests should pin down that `AlertWithin` returns the same codes as `Alert`, that the box's parent is the given window and its modality is `Qt::WindowModal`, and that a null window yields an application-modal box.